In PowerPoint slide text, a date-and-time field carries its own format number, and it should show the current date or time in that format. Today such a field is probably not rendered that way, and may pick up the slide's user date text from the active header/footer record instead. That is wrong: a field set to a time format should read as a time, for example hours and minutes, even when the slide also has a user date.

The text parser already turns PowerPoint date fields into text, and an existing test checks that every date format prints the way the Python reference does. A date-and-time field record (0x0FF7) is different. Its body starts with a four-byte position, followed by a format byte. I suspect the parser either ignores that format byte or prefers the header/footer's user date whenever one is set. The intended rule is that the field's own format decides what it shows, and the user date belongs only to the user-date placeholder. I need to check how the field is resolved now and make it format the host's local time with the format index it carries. The dump helper should show the field in the same P[...] form the expected values use.

I want a test that builds the records by hand: a text-chars atom holding a single "*" and then the field record, with a format byte placed at offset 4 of the body. The clock is pinned with Headless_setLocalTime to 2026-09-30 23:59:58. That time has a two-digit hour and non-zero seconds, so a truncated or twelve-hour rendering would stand out. The cases are format 0 giving 30/09/2026, format 9 giving 23:59, and format 10 giving 23:59:58. Each case runs with headerFooterB set to a user date of "user date", which proves the user date is ignored.

The record header I build by hand writes only two bytes of the length, which is enough for these tiny bodies. A SCOPED_TRACE on the format shows which case failed. The fixed clock is cleared at the end so later tests see real time again.